The main window holds the whole serial exchange itself: the two timers with their intervals, the receive buffer, and the port open/discard/write/poll sequence. It also keeps the list captions for the display-command and buzzer-mode settings in its own text file, and it encodes the programming record field by field. That protocol and link knowledge belongs with the receiver's record and link code, not in the form. This matters because it should be testable and reusable without the window. The window should look and behave exactly as before: same timer names, same intervals, same list items, same order of field validation.

Right now Adresowanie_Form does everything. It owns Odbieraj_Timer and TimeOut_Timer. It sets their intervals from kPollIntervalMs (100) and kTimeoutIntervalMs (2000), and it makes the timeout a PreciseTimer so the operator really gets the full two seconds. It owns a ReceiveBuffer, and startExchange opens Port_MSComm, discards input, writes the request and starts both timers. Odbieraj_Timer_Timer reads the pending bytes and calls recognise() on the buffer. fillProgrammingFrame writes each record offset by hand and computes the checksum. Form_Load fills the two combos from texts::WyswietlPolecenie_Items and texts::TrybBuzera_Items. None of this is really about the window, and none of it can be exercised without building one.

My plan is an ExchangeController that owns the two timers and the receive buffer and holds a reference to Port_MSComm. It takes over the intervals and the precise timer type, and it exposes start(request), poll(), clearReceiveBuffer(), receiveBuffer(), pollTimer() and timeoutTimer(). The form still connects the timers' timeout signals to its own Odbieraj_Timer_Timer and TimeOut_Timer_Timer. It also keeps naming them "Odbieraj_Timer" and "TimeOut_Timer" through the accessors, because tests or object lookups probably find them by those names. The member order matters here: exchange_ must be declared after Port_MSComm so the reference is bound to a constructed port. The PreciseTimer setting that the old comment explains must move with the timer setup into the controller, or the guarantee gets lost.

For the record itself I want a Configuration struct in protocol/configuration.h, plus a free orv52::fillProgrammingFrame(frame, settings) that places the bytes and the checksum. The list captions are really the receiver's setting names, so kDisplayCommandItems and kBuzzerModeItems move there as UTF-8 std::string_view. texts::listItem converts them with QString::fromUtf8. The caption-fitting code in mainWindowCaptions has to iterate the same arrays, or the fitted font would be measured against different strings than the combos show. I could have kept QStringView arrays in the texts header. But then the protocol layer would depend on Qt just to know how many items are valid, and that is what the now-removed namesListItem check was working around.

One edge case is conversion order. fieldByte can throw a NumberedError, and the first failing field decides which error the user sees. The timingFields() helper returns the six fields in record order, and settings.timings is filled in that order, so the failure still stops at the same field. The combo indices are now stored as raw currentIndex values, so mapping a list position to a byte has to happen inside the protocol code. I need to check that it still matches listPositionToByte. showReceivedConfiguration now takes a Configuration, so the decode path and its range checks move into the protocol side as well.

Tests should pin down several things. The timer object names, intervals, and precise timer type should be unchanged. The combo contents and counts should match the old captions. A programming frame built from given fields should be byte-identical, checksum included. An invalid field should raise the same error as before. Finally, the receiveBuffer() accessor should still reflect bytes received during a poll.